The scan command's JSON output gets slow and memory-hungry on large trees and file tables. A scan can yield tens of thousands of nodes and many megabytes of text. That output is first built as a whole in-memory JSON document, then serialized, then pushed through the text stream's UTF-16 conversion. The bytes on stdout must stay exactly as they are today: same indentation, same key order, same escaping. The goal is to produce them with far less overhead.

Today runScanCommand builds a QJsonObject with "status", "nodes" (from ScanRecorder::treeJson, which recursively builds QJsonObjects and QJsonArrays for every node) and "files" (from scanFilesJson). It then serializes that with QJsonDocument::toJson(Indented) and streams the resulting QByteArray into the QTextStream. That stream decodes it to UTF-16 and re-encodes it on output. For megabytes of text that means several full copies plus the cost of the QJson object model. I will write the indented JSON directly as UTF-8 bytes through a small writer in the files-JSON code, exposed as scanJsonText(status, view, files, settings). treeJson then goes away. The writer has to match QJsonDocument byte for byte: four spaces per level, empty arrays printed as "[", a newline, then the closing bracket on its own line, keys in QJsonObject's sorted order, and the same escaping rules including lone surrogates. Anyone piping this output should see no difference.

In ScanCommand I bypass the text stream's codec with a writeUtf8 helper. If the stream has a device, I flush any pending text first so the ordering holds, then write the bytes to the device. A short write sets WriteFailed on the stream so the error is not lost. A stream with no device, such as one writing into a QString in tests, still gets the text through the normal path. Tests should compare the new output to what QJsonDocument produced for trees with nesting, empty children, non-ASCII text, quotes, and control characters.